When a new user is prompted for the COM port number and types the port's name, such as "COM7" or "com 7", the program just shows the prompt again with no explanation. The user needs to be told to type the number alone. The prompt dialogue on standard output must stay byte-for-byte what it is today, so anything that reads it keeps working.

Today `ReadPortNumber` treats an entry that is not a number by discarding the rest of the line and looping back to the prompt. Nothing tells the user why the prompt came back. The usual mistake is typing "COM7" or "com 7" because that is how the port is named. I plan to add a single French line in the NotANumber branch, right after `DiscardLine` succeeds: "Ce n'est pas un numéro : tapez le numéro seul, par exemple 3." I write it with `Say` to stderr, not stdout. Printing it to stdout would be the obvious choice, but it would change the dialogue bytes that existing tests and probably scripts depend on. If `DiscardLine` fails, input has ended, so no hint is printed there.

In this native test, I run the bridge with errors redirected to a file. I type "COM7", then "com 7", then "7". The test checks three things. Standard output holds exactly three prompts, then the opening and the configuration error for COM7. The exit status is 255. The error file begins with the hint twice: once for each rejected entry, and none for the entry that is accepted. The console entry cases also need the port-name inputs, with one hint per repeated prompt.